Two test files each build their own XML for the same one-sheet design: a definition GATE with two part drawings, part B's rectangle using the file's pen 5 and its picture 1, and some of the parts placed. Each also has its own loop that collects the sheet's placed symbols. The copies have already drifted in pen, picture type and placement, so a fix to the design has to be made twice. I want one shared way to build that design and to list a sheet's objects of a given class, with every existing test checking what it checks today.

In this file, GateDesignXml writes the GATE design by hand with CXMLWriter. It has a sheet named Gates, style 5 written through WriteStyle with kRedDash, and an IMAGE with id 1 of type METAFILE holding kPictureBytes. It has a SYMBOLDEF named GATE with PPP 2: part A is a rectangle with style 0, and part B is a rectangle with style 5 plus a METAFILE that points at image 1. After that come the requested parts, placed from x 40 in steps of 40. GateInstances then walks sheet.GetObjects() and keeps whatever casts to CDrawMethod. The other test file has nearly the same pair. Its GateDesign takes PNG bytes, writes the STYLE element inline from kPartBPen, and always places parts 0 and 1 at fixed points. Its Placed is the same loop under another name.

The cause is simple duplication. Each file grew its own fixture for the same design, and the only real differences are the pen of style 5, the picture's type and bytes, and which parts get placed. I will give the fixture those as fields instead of keeping two writers. That is a small struct in objects/GateDesign.h holding the pen, the image type string, the picture bytes and the placed parts, with an Xml() method that returns the text. This file then calls it as GateDesign{kRedDash, wxS("METAFILE"), kPictureBytes, row.placed}.Xml(). The other file passes kPartBPen, PNG, its bytes and both parts.

The collecting loop belongs beside CountOfKind in the shared test header. I will make it a template, ObjectsOfClass<Object>, so it is not tied to CDrawMethod, and both files can drop their copies. GatePartBLooks and the test body will use ObjectsOfClass<CDrawMethod>(sheet). The call sites keep the same .at(1), .front() and .size() checks, because the order is still the list order of GetObjects(). The other file's header loses StreamMemory.h and XMLWriter.h once it no longer writes XML itself. I need to check whether this file still needs them for its other helpers.

There is one edge case to watch. The two old writers placed symbols at different points, 40/80 at y 40 in one and 60/120 at y 60 in the other. The shared fixture can only pick one layout. The checks read part B's pen and picture through the definition, not through positions, so the layout probably does not matter. Still, I should confirm that nothing in either file depends on a coordinate. The STYLE element is also written two ways now, through WriteStyle in one and inline in the other. The shared writer must produce what the reader takes for both, with the same id 5 and the same style, colour and thickness values.

The placed parts have to stay fully controlled by the caller. One row in this file places a list that includes part B and then deletes the second instance. The list may also repeat parts or leave part B out, and Xml() must write exactly the parts given, in order, because the tests index the instances by position.

No new behaviour is under test, so the pin is that every existing row passes unchanged. GatePartBLooks must equal partB as read, after save and reopen, and after part A is pasted elsewhere. The other file's PartBOf must still report the PNG bytes and kPartBPen. If an assertion changes, the shared fixture writes a different design than one of the old writers did.